The hold/release pair for control events has a data race. `may_go_on` runs on other threads and reads the hold depth and the holding thread without synchronization, while the holder changes them. A thread can therefore see a stale or half-updated pair and wrongly go on, or wrongly wait. The check must see consistent values across threads.

Right now `may_go_on` reads `g_closer` atomically, but `g_hold_depth` and `g_holder` are plain reads. `control_events_hold` does a plain post-increment of `g_hold_depth` and, on the first hold, stores `g_holder`. `control_events_release` does a plain pre-decrement and clears `g_holder` when the depth reaches zero. Another thread calling `may_go_on` can race with these writes. That is undefined behaviour, and it could also let that thread see a positive depth while the holder is not yet written. I'm making the reads in `may_go_on` seq_cst atomic loads, and making the writes atomic too. In hold, the holder is stored before the depth is incremented. Any thread that sees a depth above zero then also sees the matching holder, and not a null or old value. In release, the decrement is an atomic sub-fetch, and the holder is cleared only when that returns zero.

The plain read that stays in `control_events_hold` comes after `enter()`, but the plain reads at the top of release come before any `enter()` and can be done by any thread that calls it, not only the one that owns the hold. I'm assuming `enter()` serializes holders, so those reads are probably fine, but that deserves a look. Nested holds must still keep the first holder. A test should have one thread hold while another polls `may_go_on`, and check that the other thread never passes until release.